The test suite has tests that duplicate one another. In the evaluator tests, one test checks that cached, uncached and column evaluation give the same cell texts on valid and invalid periods, and the differential test already walks whole columns for many formulas. Other tests repeat checks made elsewhere in the same way. The goal is to trim this overlap so the suite runs faster and is easier to maintain, without losing coverage of any behaviour.

Today `CachedAndColumnPathsGiveTheCellTexts` runs a handful of hand-picked formulas and indicator ids over `kPeriods`, plus the invalid periods {999,4,12}, {1999,5,12}, {1999,4,0} and `kAbbreviated`. It compares `formulaValue` through a cached and a plain `Evaluator`, and checks `formulaColumn`/`indicatorColumn` against the per-cell texts. The differential test in the other file already builds columns from per-block amounts and compares them with cell texts, for every generated and hand-written formula, with every 23rd formula on all of `kPeriods`. What it lacks is the invalid periods. So instead of keeping a second, smaller copy of that check, I extend the differential test's full-period list with those four periods and drop this test.

One thing still needs a look: the dropped test also checked `indicatorColumn` by id, including -3 and 9999, and checked that cache and plain agree. The differential loop runs over several `evaluators`, probably cached and plain, so agreement between them is likely covered there, but the indicator-id checks are probably covered elsewhere and I should confirm that. The same clean-up goes through the other suites: payload builder texts, row-key parsing, the concurrent-writer process test, and part of the notes corpus are covered by round-trip, hostile-corpus or other tests. For the payload case I keep only the `aggregate(-1)` empty check, inside the round-trip test.